Once updates are deferred, the notifier relies on a single timer to end the deferral. If that timer fires late or never, for example after the machine sleeps or the clock changes, the deferral can outlast its intended end and update checks and reminders stay silenced. Each periodic check should re-evaluate whether the deferral is still valid before it runs.

Right now the constructor wires `m_checkTimer`'s timeout only to `checkForUpdates`. The end of a deferral is handled solely by the single-shot `m_deferralEndTimer` calling `onDeferralEnded`. A single-shot QTimer probably counts elapsed run time rather than wall-clock time, so after a suspend or a clock jump it can fire well after the stored deadline. Until it fires, the periodic check runs against stale deferral state. I considered restarting or recomputing the end timer elsewhere, but the periodic check is the natural place to review the deferral. I'll add a `reviewDeferral` slot to `NotifierCore` that compares the stored deferral end with the current time and ends the deferral if it has passed. I'll connect it to `m_checkTimer`'s timeout before `checkForUpdates`. Qt invokes slots in connection order, so the review always comes first.

The slot should do nothing when no deferral is active. If the deadline has passed, it should end the deferral the same way `onDeferralEnded` does, and probably stop `m_deferralEndTimer`, so the end is not handled twice. I also give `m_deferralEndTimer` an object name like the other timers. That lets a test find it with findChild, fake an overdue deferral, fire `checkTimer`, and check that the deferral is cleared before the update check runs.